The settings pages (Misc, Manufacturer, USB, Multiplex and others) are each built around a reference to the whole settings panel. They reach back into it for the config model, the hardware profile, the synchronizer, the transmit link, the startup values and the connection supervisor. This ties every page to the panel class and to app-level headers. A page cannot be built, or tested on its own, without constructing the entire panel. I want each page to depend only on the handful of things it actually reads and changes, with a plain Qt parent for ownership. Page behaviour must stay exactly as it is.

Today CMiscPage takes a CSetting reference and passes it as its Qt parent, as the input to DialogUnits and as m_panel. Everything the page does goes through accessors on that panel. EnableMiscPage calls m_panel.profile() and m_panel.model(). FillMiscPage reads m_panel.model(), and CommitMiscPage writes it and then calls MarkChanged. Choose4KMode sets RebootAfterWrite on m_panel.synchronizer(). RequestEdidRepair passes m_panel.xmit() and startup().ManufacturerMode, then flags EdidPending on m_panel.supervisor() when it isn't null. Because of this the file includes csetting.h, app/connectionsupervisor.h and app/sidefiles.h, even though it needs none of the panel's widgets.

The cause is that the panel doubles as a service locator. I'll give each page a small context object that carries the model, the profile, the sync state, the transmit link, the startup values and the pending-request flags, plus an "edited" notification. The page then takes that context alongside a QWidget parent. Ownership and DialogUnits stay on the parent widget, so layout is unchanged.

The other obvious route is a narrow interface that CSetting implements, keeping the accessor calls but behind virtuals. I'm not taking it. The pages would still call into the panel object, and a test would have to subclass something. A plain aggregate of references is simpler to fill in a test.

Since the context holds a Model member and a Profile() function, the page reads m_context.Model directly. RebootAfterWrite moves onto m_context.Sync, and MarkChanged becomes Edited(). The EdidPending flag goes on a pointer named Requests rather than on the supervisor. That pointer can still be null, so the null check in RequestEdidRepair stays. Startup becomes a member, so the ManufacturerMode test reads the same field.

Two edge cases matter. Choose4KMode must keep returning early when the combo re-reports the item already shown, so re-picking it neither marks the config changed nor requests a reboot. CommitMiscPage must still bail out while Model.Filling is set. Both conditions move over untouched.

The other pages get the same treatment. ManufacturerPage currently exposes logoListText() for the panel to pull from. Once the panel is gone, the page should push the choice into the model whenever the edit text changes. UsbPage used CSetting::ControlTextColour, which needs a local home. MultiplexPage drops sidefiles.h for startupvalues.h. CSetting then has to build the context and hand it to each page. Any caller of logoListText, and ScheduleEditor, also need a look so they read from the context.

A test should build a bare QWidget parent and a context over a fresh model, sync and startup, without constructing CSetting. It should check that choosing the same 4K mode leaves RebootAfterWrite and the edited count alone. It should check that choosing a different mode sets RebootAfterWrite to 1 and calls Edited once. A commit while Filling must change nothing. EDID repair with a null Requests must not crash.